Today the device editor lets the flow computer count on a line be raised, but the computers that the new count adds get no parameters. Their entries in the controller's per-computer tables stay unset, and the controller is left with a count that does not match what it actually holds. When the count grows, the operator should be asked whether to enter the new parameters now ("Выполнить ввод параметров сейчас?"). If they agree, the list of computers opens and every new entry is written together with the new count. If they decline, nothing is sent to the controller.

Editing the flow line today changes the line settings. When the count goes up, the new slots in the per-computer tables keep whatever they held before. I want the edit to go through one flow-line step that takes two callbacks. The first fills the raw line bytes, where byte 0 is the count. The second is the list editor, which gets the current records, the new count and one more byte, and returns the edited records together with a flag per record saying whether its password changed. Passing callbacks keeps the operator interaction replaceable, so the test can drive it without a UI. The yes/no prompt goes through the existing operator object, so its answers can be scripted the same way as in the users test above.

The ordering matters. The count alone should never reach the controller without its entries. If the operator declines the prompt, I return false and send nothing, and the list callback must not run at all. In the declining test I check that through the link's last function code staying at 1, the same value the refused-users test expects, so no write went out.

On the accepting path, the count in table 9 field 0 has to be written, and so does each new record across tables 17 to 20. A record's fields are spread over several tables. The first field lands in table 18, the second in table 17 and the fourth in table 20, each indexed by the computer's position. A new record's password also has to be written when its changed flag is set. I still need to check how the fourth-field bytes and the password map into those tables. The entry at index 0 already exists and is passed through from the incoming records, so only indices 1 and 2 are new. I have not settled whether unchanged entries get rewritten, and the test does not depend on it.

The grown-count test reads everything back into a fresh controller image instead of trusting the local copy. For the grown count they check that table 9 holds 3, that table 18 holds 21 and 22 at indices 1 and 2, that table 17 holds 2 at index 2, and that table 20 holds 1 at index 2. They also check that the list receives a count of 3. The declining test pins down that nothing is sent at all.